Several test classes repeat the same setup: a per-test fresh home directory, a sentinel tree that must stay intact, a home() path helper, and local copies of "is anything at this path" and "read this file" helpers. The tests should share one common fixture and shared helpers instead, so the copies cannot drift apart.

Right now TestUninstallRun keeps its own m_home and m_sentinel. Its init() calls freshHome() and builds a new SentinelTree. It also defines its own home(relative) that joins m_home with a slash. TestFileOps, TestTrashBin and TestAppModelUninstall have near-identical copies of these members and this setup. Some tests also carry private present() and read/readAll/contentOf helpers with the same body.

I'll move the home directory and sentinel into a SentinelHome base class in a new support header, which the tests privately inherit. Each init() then calls resetHome(). Inheriting is better than holding a helper member, because the tests keep using home() and m_sentinel->intact() unchanged. That means cleanup() and calls like makeLink(m_sentinel->path(), ...) need no edits. present() and readFile() go into the test-home support as free functions, and the local copies in the other tests are replaced by using-declarations.

One detail to keep: resetHome() has to run before the fixtures are made. In TestUninstallRun that means it comes before makeFixtures().

There are no new tests. The existing suites should pass unchanged, and each cleanup() should still verify that the sentinel is intact.